Off-screen runs and the web page's stills each set up the show's settings (size, 16:9 letterbox, music driving beats on demo time, no vsync) on their own, so they can drift apart. The live, web and capture platforms also draw frames through an extra wrapper around the timeline that reaches through a global runtime pointer. I want the off-screen settings defined once, and I want frames rendered straight from the context the caller passes in.

Right now show.cpp has renderShowFrame, which just calls renderTimeline(). renderTimeline() returns early if demoRuntime is null, and otherwise takes its context and music from demoRuntime. The browser's startRun fills in width, height, bpp, aspect, vsync, music and output by hand. That duplicates what the off-screen capture probably sets up too. I'll add a prepareOffscreenContext(context, width, height) to show.cpp that sets 16:9, 32 bpp, music on, vsync 0 and AudioOutput::Driven. The web still uses it as is. The web show uses it and then overrides vsync, musicEnabled and the Device output. Reduced flashing stays the caller's to set.

I'll change renderTimeline to take DemoContext& and read context.music for the spectrum. That drops the null guard, so every platform's render() has to be reached only after the show has started. I'll remove renderShowFrame and update LivePlatform, BrowserPlatform and presumably the capture code. The includes move to capture/, platform/ and scenes/. A test should check each field that prepareOffscreenContext sets.